The filter drop-down on a catalogue grid column should always list every value that column holds for the catalogue, whatever filters are typed into other columns. Today nothing checks that it does, or that it keeps that full set in the order the list uses, where letter case does not count (Win1251 collation). If the choices shrank with another filter, or came in a muddled order, users could not find or pick the values they expect. The catalogue journey test should hold the drop-down to both.

The journey test AFilterDropDownListsTheColumnsValuesReadably gathers the trimmed names of the general products (OUTLET=0) into a set. It opens the name filter's drop-down with F4 and checks that the list has one row per distinct name. It never puts another filter in place first, so it cannot tell whether the list's choices follow the visible rows or the whole catalogue. It also says nothing about the order of the entries.

Before opening the list, I type "12" into the PRODUCTID filter cell and assert that the grid's row count drops below the number of names, so the narrowing really happened. Then the same count check shows the list ignores other columns' filters. For order, I walk the list and compare each pair of neighbours with storage::win1251::compare, case-insensitive, after converting through core::win1251::fromQString. This uses the project's own collation rather than Qt's locale compare, which would not match what the list is meant to follow. That needs the two new includes. It's a non-strict check, so equal neighbours that differ only by case still pass.

The later part of the test picks entry 3 and expects the filter to apply. With the code filter still set, that step would run against a narrowed grid, so first I close the list with Escape, clear the code cell with retype, and reopen it with F4. I assert it is visible again before going on, so the rest of the test runs as it did before.